The random-walk GUI test now hits pasting of test points, which are traces whose head and toe marks were never placed. Today the document invariant check flags them as errors. Walks should also be reproducible, and right now they depend on leftover clipboard contents.

At present, checkDocumentInvariants reports an error for any point where toeIndex is less than or equal to headIndex. A pasted test point whose marks were never set has both indices at 0. That is a legitimate state, not corruption, so the walk fails on it. I'm exempting only the exact case where both are 0 rather than loosening the comparison in general. A toe at or before a placed head should still be reported, and the separate check that head lies within the trace is unchanged.

The other issue is that RandomWalk::run starts with whatever is on the system clipboard. Because the walk can now paste, its outcome depends on earlier runs or other applications. I'll clear QApplication's clipboard at the start of run, which needs the QClipboard include. A test should confirm that two walks with the same seed behave identically, and that a pasted unmarked point passes the invariant check.